The games application reaches into Qt directly to act on the window that owns it. It closes the main window by invoking "close" through QMetaObject, sets the play area's cursor by writing a "cursor" property on the client area's control, and focuses that control through a string-named invoke. Meanwhile, script commands find the main window through a global singleton. This ties application logic to Qt's meta-object tricks and to a window-wide global. The application should instead ask its host window to close, change the play-area cursor and focus the board. Music should be played by its named sound event, not a bare number.

Today TPzCustomGamesApplication keeps an ownerWindow_ pointer, set in SetOwnerWindow, so that kCloseMainWindow can queue a "close" call on it. SetCursor and Run take clientArea_->Control() and push a QCursor through setProperty, or call "setFocus" by name. All of this goes through Qt's runtime reflection. A misspelt method or property name is not caught until run time. The application also has to guess which control is the play area, when the window already knows its board widget. I'll give the application a host_ to talk to instead. TfrmMain implements CloseMainWindow, SetPlayAreaCursor and FocusPlayArea against BoardWidget(), and CreateParts calls SetHost(this).

Closing has to stay deferred. The old code used a queued connection because the close request arrives while an input event is still being handled, and tearing down the window there could free the handler. The window keeps that by closing from a zero-delay QTimer::singleShot. Every call is guarded on host_ being set, as the old code guarded on ownerWindow_ and clientArea_, so an application without a host just skips these actions. SetOwnerWindow still hands the window to soundEvents_, so it remains. Only the ownerWindow_ assignment goes, along with the QCursor and QMetaObject includes. I'll need to check the header and drop the member there too.

While touching HandleCommand, I'll replace the literal 1 for music with gui::SoundNumber(gui::TSoundEvent::Music), matching how the other sound numbers now get named. With the singleton gone, the script command hook moves into the TfrmMain constructor and is cleared in its destructor, and main finds the window by scanning top-level widgets. A test should check that kCloseMainWindow closes the window only after the event returns, and that kSetCursor changes the board's cursor.